The drawing sources keep their file-local helpers in anonymous namespaces. When several of these files share one translation unit, as in a combined or unity-style build, helpers with common names (allocation wrappers, an allocator tag string, a saturating cast) clash. Today this is handled by giving a few constants long file-specific prefixes, which is uneven: names like AllocPoints or FreePoints still have no prefix. I want each file's helpers grouped so that they cannot collide with another file's, with short names inside, and with no change to drawing or allocation behaviour.

Right now the run-drawing file wraps its helpers in an anonymous namespace: AllocPoints, FreePoints, CanvasOf, DrawRunSegments, DrawJamMarks and a set of constants. The exported callbacks after it (ThickRunCallback, JamRunCallback, ClipProjectedRun, ProjectedObjectRunCallback, DrawObjectPolyline) call those helpers unqualified. Some constants carry a file prefix, such as kRunDrawingMaxBlockPoints and kRunDrawingAlignRightTop. kAlignLeftBottom and kJamSpeedTextPoints do not. The extruded-drawing, draw-list and route-outline files follow the same pattern with kExtrudedDrawingAllocName, kDrawListAllocName, DrawListSaturate and kRouteOutlineAllocName.

The cause is that an anonymous namespace is only unique per translation unit. If the files are merged into one unit, two anonymous AllocPoints or two kAllocName definitions become redefinitions. The prefixes look like a workaround for exactly that. They are applied only where a clash was probably hit, so the next file with a generic name breaks again. Marking the helpers static has the same weakness.

My plan is to give each file its own named namespace: run_drawing here, and extruded_drawing, draw_list and route_outline in the other files. Then I drop the prefixes, so kMaxBlockPoints, kAlignRightTop, kAllocName and Saturate read naturally inside. Every use outside the namespace needs qualifying. In this file that means CanvasOf, DrawRunSegments and DrawJamMarks in the two run callbacks, and AllocPoints and FreePoints in ClipProjectedRun, ProjectedObjectRunCallback and DrawObjectPolyline. Uses inside the namespace, like the alignment swap in DrawJamMarks, just switch to the short names.

One tradeoff is linkage. A named namespace gives these helpers external linkage where before they had internal linkage. That is only fine if each namespace name is unique across the project, so I still need to check that run_drawing and the other three are not used elsewhere. Nesting an anonymous namespace inside each named one would keep internal linkage without reintroducing the unity-build clash for the inner names, but I won't do it. I also need to check the remaining unqualified names in this file, kRunStackPoints, ProjectedRunPoints, ClipScratchPoints and ClipPolylineToRect. They are probably declared in a header rather than in the old anonymous namespace. If any of them was file-local, it moves and needs qualifying too.

Behaviour must stay identical. AllocPoints still returns null for a count of zero or less, or above kMaxBlockPoints (UINT32_MAX divided by sizeof(jPointD)). The allocator tag strings keep their values, "jExtrudedDrawing", "jDrawList" and "jDrawContext", so allocation tracking that keys on them is unaffected. The jam label still uses right-top alignment when ux is positive and left-bottom otherwise.

As for tests, the main check is the build itself. Normal per-file compilation and a combined build of these four sources together should both compile and link with no duplicate-symbol errors. Existing rendering tests should produce the same output. A focused test could pin AllocPoints' bounds (zero, negative, just over the limit), confirm DrawObjectPolyline returns without drawing when the block cannot be allocated, and confirm ClipProjectedRun still falls back to a heap block only when the need exceeds kRunStackPoints.